The main window's widgets still carry cryptic names such as lblDialog, lblRig, txtCall, lblDX, txtDX, Label2 and Label24. Anyone reading or writing a test has to keep a mental map of which label holds the message line, which holds the rig state, and which box is the call sign. The main window should expose these widgets under names that say what each one is. The rig-state tests, and the other tests that reach into the window, should use those names so they read as a description of what the operator sees and hears.

The rig-state tests reach straight into MainWindow's public widgets. lblDialog carries the message line, where a lost rig link is announced with the "Rig Link Stopped: " prefix, the device path and the reason. It is also where a band-plan parse problem such as "BandPlan.txt, line 3: " appears. lblRig is the small state label beside band and mode. It shows kLinkStopped or kNoResponse, has the Notification accessible role, is named "Rig: No Response", and is hidden when the radio answers or when there is no rig. txtCall is the call box that every typed key must still reach after the link dies. None of those names say what the widget is, so every assertion needs a comment or some memory to decode.

The widgets are being renamed on MainWindow itself: lblDialog becomes messageLine, lblRig becomes rigStateLabel, and txtCall becomes callBox. The same pass also covers widgets the other tests use. lblDupe becomes dupeLine, txtRSTR, txtRSTS and txtCntry become reportRcvdBox, reportSentBox and exchangeBox, and lblDX and txtDX become bandMap and spotList. Label2, Label24, Label25 and Label30 become ownCallLabel, bandLabel, exchangeSentLabel and modeLabel. The menu actions become phoneAction, cwAction and bandActions, and cmdEdit and cmdDelete become editButton and deleteButton. Once the header changes, this file must follow or it will not compile, and so must every other test that touches these members. Slot names such as cmdLogOn_Click and cmdClear_Click keep their names in the screen-reader test, so this pass is about widgets and actions, not handlers.

I could add accessor functions or aliases beside the old members, but that leaves two names for one thing and the cryptic one would never go away. A plain rename is honest and the compiler finds every use. I am deliberately not touching the rig window's members in this file. rw->lblFreq, rw->lblLink and rw->Command2 stay as they are for now; that window can get its own pass.

One thing still needs a look. The screen-reader test prints l->objectName() when a role check fails. If objectName is set from the old identifiers, or if a stylesheet or .ui file selects by those names, the object names may need to follow the rename so failure messages and styling stay consistent. I should check where MainWindow sets object names before deciding.

The behaviour these tests pin down must not move at all, and that is the point of keeping them otherwise identical. A vanished radio raises nothing modal: the prompter count is unchanged and there is no active modal widget. The message line starts with "Rig Link Stopped: ", contains the device path and "hung up", and is among what was spoken for it. The rig-state label reads kLinkStopped, is visible, and speaks exactly "Rig: Stopped". Typing "ABCDEFG" leaves focus on the call box, which reads "VE3ABCDEFG". A silent radio shows kNoResponse with the Notification role. That state is spoken only once across at least four further polls and hides again when the radio answers. With no rig, or with an answering radio, the label stays hidden and its text stays empty. A missing device leaves the label at kLinkStopped.

So the test work is a faithful substitution. Every assertion keeps its expected text, timeouts and counts, and only the member it reads is renamed. If anything fails afterwards, the rename touched behaviour, perhaps a connect by name or a lookup by object name, and that is worth catching.